Voiding a bill relies on bare integers for the meaning of codes in the zt and Package_LX columns. The value 3 means a package use, 2 a product, 1 a product package line, and 7 the stock movement for a sale return. The same numbers are scattered through the other stores as well. A reader cannot tell what a condition like "kind == 3" means, and nothing stops one store from drifting out of step with another. These codes should be named once, in a shared place, and every store should use those names. The data and behaviour must not change.

Today voidBill runs a query against Member_Consumption. It left-joins Member_Package with c.zt = 3 in the join condition, so package kind comes only from rows that are package uses. It then filters lines twice. Uses of packages (kind == 3) are collected when the bill is not a walk-in. Lines going back to stock are those with kind == 2, or kind == 3 with packageKind == 1. Each stock line is passed to p_Insert_Stock with a literal 7 as the movement type and the reason text '消费作废退回'. None of these numbers is explained where it appears. The same kind codes also show up as literals in the product, service, supplier, stock, held-bill, item-points and package stores, and the sale header keeps its own enum Kind { Service = 1, Product = 2, PackageUse = 3 }.

I want one shared header, data/Kinds.h, holding the item kinds, the package line kinds and the stock movement kinds, with a kindCode helper that turns each one into its stored integer. The sale namespace can alias its Kind to the shared ItemKind rather than keep a second enum, so callers like HeldBillStore still compile through sale::PackageUse. I could have put local named constants in each file, but that would only move the duplication around. A central definition makes the database contract visible in one place.

For this file, the numbers inside the SQL become bound parameters, so the placeholder indices shift. The join's zt check takes :v0, and order, member and seller move to :v1 through :v3. In the p_Insert_Stock call, the 7 becomes :v8 and the member id moves to :v9. The parameter list has to gain the extra values in matching order, or the statement will bind the wrong things without any error. The reason text stays a literal. The casts on count and price stay as they are.

Any test should check that behaviour is unchanged. Voiding a member bill with services, products and package uses should restore the same package uses as before. It should write stock returns only for products and for uses of product packages, each with movement code 7. The enum values must map to exactly 1, 2, 3, 1 and 7 wherever these sites use them.